When the scan reads a damaged device database, such as WhatsApp's ChatStorage.sqlite from a local backup, the reader quietly skips the bad cells. The user only ever sees the category come out thin, or reported as unreadable. Each damaged place (page, offset and what is wrong) should be reported for its category, so users know the data there was lost, not absent.

Today `openDatabase` is a free function in an anonymous namespace in the local-backup recovery source. It calls `db.open(path)` with no place to collect faults. It maps ENOENT to kStatusInvalid and the reader's kStatusInvalid to kStatusCorrupt, and it falls back to `schemaStatus()` when no tables come back. The reader can now record faults into a `platform::Diagnostics`, for example a cell pointer that is out of range, so something has to own that collector.

I'm making `openDatabase` a private member of `CLocalBuckupRecovery` so it can pass `&m_damage`. The status mapping stays exactly as it was. I'm also overriding the new virtual `takeDamage`, which hands back the entries and clears them, because ScanDriver calls it after each category step. Clearing matters: if it didn't, damage from one category would be reported again under the next. A per-call collector would have been an alternative, but one category can open several databases, and the member gathers them all. A test should open a file with a bad cell pointer and check that one diagnostic comes back with its page and offset. It should also check that a second `takeDamage` returns nothing.